Every time a line is appended to a ProgID's journal, the control folder and the journal path are worked out again. Callers that write many lines to the same journal pay for that on each line. They need a way to name the journal once and then append to it repeatedly, with the same behaviour and thread-safety as today.

AppendJournal currently calls ControlFolder(progId) and builds folder + "/journal" on every call. It then builds the line text with a trailing newline through temporary strings and passes everything to JournalFiles::Instance().Append with kMaxJournal. For a writer emitting many lines to one ProgID, the folder lookup and path building repeat needlessly. I could make callers cache the folder themselves, but that would spread knowledge of the "/journal" suffix around. So I'll add a small JournalWriter object that resolves folder_ and path_ once in its constructor and offers a const Append. AppendJournal then becomes a one-shot use of it, so there is a single code path. Append reserves the line size plus one and appends the newline directly.

The header declares the class next to AppendJournal and documents it as usable from any thread. Since Append is const and only reads its members, that holds as long as JournalFiles itself serializes writes, which it should already do for AppendJournal. Because the folder is fixed at construction, a writer built before its control folder is removed keeps the old path; whether that matters needs a look at the callers. A test should check that AppendJournal and JournalWriter::Append produce identical journal text, including the newline per line and the kMaxJournal cap.